The test sources wrap their comments at a narrow width, roughly 80 columns, while the code beside them runs much wider. Rewrap the header and per-test comments to use the full line width so comment and code read alike. The comment wording should not change.

The token-records test file opens with a three-line header comment about links checked before they are made, failed steps, cascading deletes, upward translations and pattern-like IDs. The comment above PatternCharactersInIdsMatchOnlyThemselves is also split over two lines. Both break near 80 columns. The code nearby, such as the loop lines in other test files, already runs well past that. I will join each comment and rewrap it at about 120 columns. The header becomes two lines and the escaping note becomes one. I keep the wording exactly, even phrasings like "a '*' or a parenthesis", so the only change is where the lines break.

I could leave this to a formatter's comment reflow, but a hand rewrap keeps each sentence whole where that fits. The same rewrap goes into the sibling test files: user records, packaging, terminal records and the directory-record filters. That way the whole suite is consistent. Nothing here affects behaviour, so no test needs to change. I only check that the files still build and that no rewrapped line goes past the width.